Scripted sessions on the Qt backend draw different pictures depending on the screen. The main window comes up at whatever size the frame or screen gives it, so rasters and charts differ from machine to machine and from the headless backend. Dialogs in a session are only ever answered by the session object in memory, so the real on-screen dialogs are never exercised. Sessions should draw at one fixed client size on any screen. It should also be possible to run them against real dialogs that the script fills in and clicks.

Right now runScriptedSession installs the session itself as the dialog service, so every dialog is answered abstractly and the real Qt dialog code never runs. The main window keeps whatever client size it gets on startup. A script's `resize` command calls resizeClient, which resizes the raster and sends WM_SIZE. On the Qt backend the frame may still be maximised, and the canvas follows the frame, so the size the script asked for doesn't hold. I'll add a `realDialogs` parameter. When it is set, the dialog service becomes qtScriptedDialogs(&session), which builds each dialog as it would for a person and pilots it with the session's next reply. Otherwise the service stays the session, cast to DialogService*. File names still come from the session.

For size, right after the window exists I'll call fixClientSize with kHeadlessWidth and kHeadlessHeight, so Qt and headless runs start from the same size. The `resize` command will use fixClientSize too, so later sizes also stick. On Qt, fixClientSize leaves the maximised state, fixes the canvas size, adjusts the frame and processes events, then calls resizeClient. It ignores dead windows and non-positive sizes, though the parser already bounds the size to 1..32767. Callers of runScriptedSession must be updated to pass the new argument. A test should check that a Qt session renders the same raster as a headless one, and that a piloted dialog's logged outcome matches the queued answer.